The language chooser currently stores the choice, reports errors, shows the main window and closes the program on cancel, all by itself. That ties it to the controller, the command runner and the main window. The chooser should only report what the user picked, or that they dismissed it, and leave the follow-up to whoever opened it.

Today LanguageChooserDialog takes a SkinController, a CommandRunner and a MainWindow. The OK handler goes through the runner into confirm(). confirm() calls the language manager's confirmChoice with a flag derived from !owner_.isVisible(), closes with done(Accepted), calls owner_.showMain() and reports any stored error through the controller. reject() closes the owner if it was never shown. The dialog is deciding first-start policy that belongs to its owner. The main window is also dropping CommandRunner in favour of a work policy, so the runner parameter has to go anyway.

I'll narrow the constructor to a LanguageManager (listing files is all it still needs) and a plain QWidget owner. confirm() reads the selected file, or empty text for none, calls done(Accepted) and then emits chosen(file). reject() calls QDialog::reject and emits dismissed(). The dialog is released only once control returns to the event loop, so emitting after done() is fine. MainWindow then needs a languageChosen slot that does the storing, shows the main window and reports errors, and it must also handle dismissed. Tests should check that OK with no selection emits chosen with empty text, that Escape emits dismissed, and that neither touches the owner directly.